When a level's block (or chunk) mappings end partway through a piece, exporting the mappings and importing the same file straight back changes the ROM. The trailing partial bytes are lost. An unchanged round trip should leave the ROM byte-for-byte identical and report that there is nothing to save.

Today runMappingsImport reads the file's mappings with readMappings and hands those bytes straight to document.replaceMappings. The export writes only whole pieces, so a stored stream that ends inside a piece has leftover bytes that never reach the file. On import those bytes are missing from what replaces the stream. The document then counts as modified, and the partial tail gets dropped when saved. The fix is to append the stored partial tail before replacing. That only makes sense when the file still has exactly as many whole pieces as the stream, that is, when its byte length equals the whole-piece length of the stored bytes. If the user added or removed pieces, the tail's position no longer means anything, so I leave the file's bytes as they are. Piece size comes from pieceWords(kind), and chunks and blocks pick their own stored stream.

The test builds a demo ROM with shortBlockMappings and exports blocks for level 1. It then imports the same file and expects "nothing to save" in the output and the ROM bytes unchanged. That pins down both the isModified check and the file on disk.